The settings-files code is bound to the whole main window. It reads and writes the panel's controls and calls window methods directly. Because of that, it cannot be built, reused or tested without constructing the full window and its setup panel. I want configuration reading, saving and resetting to work against the program's running settings, and to ask the window for the few visible effects it needs, such as the credit line, the display-mode name and button locking.

Right now SettingsFiles holds a FormPicture reference. ReadConfig writes timer values, the own-picture name and the display mode straight into SSTCfg's text boxes. It also flips w.configValid, disables w.imgClock and calls w.ShowDisplayModeName(). SaveConfig reads w.restartPending and w.Lingua in the same way. Because of this coupling, loading a config needs the window. I'll construct the class from AppState and WindowClocks instead, and route values through s.running's setters. ProxyFiles, Collections and Diagnostics are getting the same treatment, so I'll follow their style. Their remaining UI reactions become std::function members on a small hooks struct, and the diagnostics sink becomes a nullable DiagnosticsSink pointer. I'm not using signals because Collections is also dropping its QObject.

Whoever builds SettingsFiles now has to fill in every hook. An empty std::function throws when it is called, and ReadConfig calls showDisplayModeName whenever the config is valid. The diagnostics pointer has to be checked for null before the list dump. A test should load a valid config and see the running settings and configValid set and the display-mode hook fire. It should also check that a bad config disables imgClock, clears configValid and deletes the files.